When no thread count is configured, the HTTP server starts only one thread per core, at least two. Handlers can block: a lease change waits for its lease-file write. A few slow handlers can then occupy every thread and stall all other connections. The default pool should be large enough that blocked handlers do not starve the server.

Today ListenAndServe takes opts.threads when it is positive. Otherwise it uses std::max(2, hardware_concurrency()) threads, all running the one io_context. That suits pure asynchronous I/O, but the lease store is changing. Each changing operation will return only once a lease-file write that began after its change has finished, and the writes run one at a time outside the lock. So a handler that changes a lease blocks its thread until that write is done. With one thread per core, a handful of concurrent changes can pin every thread, and accepts, reads and unrelated requests wait behind them.

I could move the blocking store calls off the io threads. That would touch every handler, though, while a bigger default pool keeps the coroutine-per-connection design as it is. The new default is four per core with a floor of 16, which also covers hardware_concurrency returning 0. An explicit threads value keeps its current meaning. The options comment in the header and the file comments need updating to describe the new default and why it exceeds the core count. A test could check that concurrent blocking changes still let other requests complete. The new store test already checks that changes arriving during a write share the next one.